The project-opening benchmark does not match what the program does. The real program opens its data session at the start menu, before any project is chosen, so opening a project never pays for reading the database file. The benchmark opens the session inside the timed step, which inflates the measured opening time. It should time only the project opening itself, using a session opened beforehand.

Right now openProject calls Session::open on the location every time it runs, and ScaleBenchmark::opening calls openProject inside the timed lambda. The measured milliseconds therefore include opening the file, which the real program has already done at the start menu. WorkspaceBenchmarks::open has the same pattern and needs the same fix. I let openProject take an optional Session pointer that defaults to null. OpenedProject keeps an owning unique_ptr called own for the case where it opens the session itself, and a raw data pointer that points either at the shared session or at own. Callers that pass nothing keep their current behaviour. Because data stays a pointer, the Workspace and the other code that dereference it should compile unchanged, though I still need to check every use of data->, including the destructor.

In opening, I open the session once before the Measurement side, hold it in a unique_ptr that outlives every OpenedProject built from it, and pass session.get() in. If that early open fails, failure is set and the pointer is null, so openProject falls back to opening its own session. That fallback only hides the error inside the timed step, so it probably deserves a look. The destructor must not free the shared session, and that holds because only own owns anything. A test should confirm that rowsShown stays the same and that the shared session is still usable after one opened project is destroyed and the next is opened.